Each datagram that arrives at a transfer's own port is matched to its transfer by walking the whole transfer table. With many live transfers, this per-datagram cost grows with the table size. Looking up a transfer by its local port should take constant time, and the results should stay the same.

Today `FindByPort` walks `m_transfers` and returns the first transfer whose `Peer().nLocalPort` matches and which has not `Ended()`. Every datagram at a transfer's port goes through it, so each one costs a pass over the table. I'll keep a `std::unordered_map<uint16_t, Transfer*>` beside the vector. `Insert` records the port, but only when `nLocalPort` is nonzero, since zero probably means the transfer has no port of its own. `Remove` erases the entry while `pTransfer` is still valid, before the swap and `pop_back` destroy it. Erasing port zero is harmless. The `Ended()` check stays in `FindByPort`, so an ended transfer that is still in the table is not returned.

This relies on two assumptions. First, a live transfer's port is distinct from every other transfer's port in the table. If two shared one, the map would hold only the later one, and removing either would drop the entry. Second, `nLocalPort` does not change after `Insert`. Both need a look. Tests should pin down that a lookup finds the transfer after insert, and returns nullptr after `Remove` and once the transfer has ended.